The main window class carries everything for the CONFIG tab: building the page, holding the named wiring lists, reading and showing the inverted-line boxes, applying a chosen wiring, and owning the save-options box. This clutters the window and makes the settings page hard to change or test alone. The CONFIG tab should be a self-contained page that looks and behaves as it does today.

Today TProgram has BuildConfigPage, InvertedLines, ShowInvertedLines and ApplyWiring as members. It keeps a wirings_ vector to fill the Wiring lists and a saveOptions_ checkbox pointer. The window source also holds helpers for the page, such as the InvertBox table, Beside and InvertedBox. CopyOptionsToContext reads the wiring fields by looking up child widgets by name, for example PportBegin and Preset. All of this belongs to one page, so I'm moving it into its own ConfigPage widget. In the header I forward-declare it and swap saveOptions_ for a configPage_ pointer.

The window still has to do some wiring of its own. It loads the named wirings from the data folder and clears them if loading fails, then passes them to the page. It connects the page's KeyChanged signal to the twelve command-key actions, keyed by position in the settings order, and looks each action up by name, skipping any that are missing. It adds the page's busy-locked widgets to lockedWhileBusy_. I think it's likely CopyOptionsToContext and the options-save code should read from the page rather than looking up children by name, and I still need to check every remaining use of saveOptions_. A test should confirm that the wiring fields, the inverted bits and the key shortcuts round-trip the same as before.